Changing or fixing inlet values goes wrong whenever a user's letter case differs from the model's. Port names, component names and member paths are matched exactly, so "in_h" or "water" is reported as unknown, and "IN_H.T" given alongside "in_h.t" is not caught as given twice. A fixed variable of an inlet other than F, T, P or Z changes on its own, so the inlet's dependent values go stale or can be overwritten directly. Refusals only say "no such variable" even when the path names a set or parameter. Names should match in any case, and dependent values should stay computed.

Today `FixInlets` finds a port's state with `states.count(port)` and checks given names with `==`. `Composition` looks fractions up with `s.z.find(c)` and checks listed components with `==` too. Yet paths elsewhere resolve in any letter case: the host already compares names with `SameName`. So a user who writes a port or component in another case is told it is not an inlet or not a component. In `ChangeFixedValues` the "given twice" check runs on the raw path before the lookup. Two spellings of one variable therefore both pass, and the later one wins silently.

I want every name reduced to the one the model gives it before anything is compared. For change paths I resolve the target first and then take its canonical path from `OperandNames`. The duplicate check then runs on that path. For the extra state members in `InletState::more`, I do the same per port: resolve `port + "." + name`, and if the model's name sits under the port prefix, use the member part. A collision after that is reported as given twice. `InletValuesAt` now takes the state by value so it can rewrite `more` without touching the caller's map. Port and component lookups switch to `SameName` searches rather than building case-folded maps, because the error messages should keep echoing the user's own spelling.

The lookup and its error belong in one helper, and I want it reusable by other callers that only need to know what would be refused. It looks the path up in the tree, falls back to a flowsheet global, and accepts only a fixed real variable. Otherwise it names what the path is: a set, a port, a model, an attribute, a parameter, a non-real variable, or nothing at all. That replaces the bare "no such variable" for paths that do exist.

The bigger behavioural point is inlet consistency. Only F, T, P and Z(...) were routed through the port's state, so any other fixed member of an inlet changed as a plain value. That included one the hook computes, which then overwrote a dependent value. Now, when `hooks.inlet` exists, every fixed variable of an inlet goes into `byPort`. Members that are not state members land in `s.more`. `InletValuesAt` compares the hook's dependent names against `more` and refuses any overlap with a message saying it is computed from the inlet's state. It does not let the given value replace the computed one. AV is taken from the model only when `more` does not give it.

There is an edge case with a single component. The old code filled `s.z` from current values and then cleared it when there was one component. That also threw away a Z the user had changed. Instead I only prefill `s.z` when there is more than one component, so a given fraction reaches `Composition`. That function still supplies 1 when `s.z` is empty. The header comments on `FixInlets` and `ChangeFixedValues` need to say that names may be in any case. They also need the added refusals: given twice, and a value the hook computes.

Tests should pin down the following. A lower-case port, component and member are accepted. "IN_H.T" plus "in_h.t" is refused as given twice, and so are two spellings of the same `more` key. A change to a hook-computed inlet variable is refused and nothing changes. Changing a non-state fixed inlet variable recomputes the dependents. A parameter or set path yields its kind in the message. A single-component Z change is not dropped.